When the SVG exporter draws a large block of text, such as a text edit holding a very long document, DrawText builds every row and every glyph of the whole text. Only the part that falls inside the exported picture ever shows. A text far larger than the picture therefore costs time and memory in proportion to the text, not the picture. The export should do work in proportion to what is visible. Callers should be able to say which area of the picture matters, and text outside it should be skipped. The visible output must stay the same.

Today DrawText splits the text at '\n', turns each line into a full GlyphRow through Glyphs, and with WordBreak passes that row to Wrap, which returns a vector of GlyphRows. Every row is materialised before the loop that counts shown rows. That loop stops at the first row whose top reaches r.bottom, so rows below the rectangle are built and then thrown away. Within a row, every glyph is kept and written, even when the row runs far past the right edge and the clip path hides it. That is where the cost grows with the text and not with the picture.

I want to fix it on two axes. Vertically, I can compute how many rows can start above the effective bottom, which is the rectangle's bottom or the cut area's bottom if higher. I produce no more rows than that, so the outer loop over lines stops early as well. Horizontally, I need to find where a row begins and ends without holding all of its glyphs. Only the glyphs whose cells fall within the visible span get collected. So I replace the eager Glyphs-then-Wrap pipeline with a GlyphReader. It walks one line glyph by glyph, and a copy of it marks a position. Rows return RowSpan records: begin and end readers, the origin cell, and the cell count. RowGlyphs then decodes only a requested cell range [from, to).

One alternative is to keep Wrap and just truncate its output. That still scans and copies every glyph of long lines, so it only solves the vertical half. The reader needs to carry the pending state of an unmappable pair that is shown as two '?' glyphs, so that a copy resumes mid-pair correctly. Equality compares both the position and that pending cell.

For edge cases: a line height of zero or less means there is no row limit. When the effective bottom is at or above r.top, no rows are made. A double-width glyph can begin one cell before the area and still show, so the from bound must reach one cell further left. Centre and right alignment depend on the full row width, and that comes from the span's cell count, not from the glyphs kept. The overflow check also uses cells. The blank that is dropped at a wrap must still be dropped, and with it any run of blanks, so the next row starts at its own first cell. CutTextAt is opt-in through std::optional, so callers that never set it see only the vertical trimming that DrawText already had.

Tests should pin several things. Runs of blanks at a break give rows that start at x 0. Clipping of long rows is unchanged. A large text drawn with a cut area shows exactly the same characters within the area as it does without one.